The typography, hyphenation and dictionary preferences dialogs each carry their own copy of the same logic. Each one fills its check boxes from an options struct, writes the boxes back on OK, saves, and on a failed save shows the settings-save alert and keeps the dialog open with the user's values. The copies have already drifted in form: one uses a hand-written list of SetCheck calls, the others use private tables. The check-box and save-failure behaviour should live in one place shared by all three dialogs. Each dialog should keep only what is special to it, and what the user sees must not change.

Today CTypoPrefsDialog, CHyphPrefsDialog and CDictPrefsDialog all derive directly from XT40xdlog. The typography and hyphenation dialogs each define a local CheckOption struct pairing a dialog item with a pointer-to-member of an int16_t field. They loop over it in SetValues and Accept, writing 1 or 0. The dictionary dialog spells out five SetCheck and GetCheck pairs against a DictPrefs reference. All three end Accept the same way: call their save function, show SettingsSaveFailedAlert on a nonzero result, and return false so the dialog stays open.

I'll move this into a templated OptionsDialog base in its own header, dialogs/options_dialog.h. It takes the dialog id, a reference to the options object, and a table of CheckField entries for that options type. It owns options_, does the check-box round trip in SetValues and Accept, and calls a virtual Save() whose error code drives the alert. A simple helper function would also work, but then every dialog would still need its own SetValues and Accept overrides for no gain. The base lets the hyphenation and dictionary dialogs drop both overrides and keep only ItemHit and Save. The dictionary dialog loses its prefs_ member and saves options_ instead.

The typography dialog is the one with edge cases. It still overrides SetValues, calling the base first and then setting the nested-style radio group. It still overrides Accept, writing nested_style, dash_kind and the cleaned character lists into options_ before delegating to OptionsDialog::Accept. That order matters. Presumably the base's Accept writes the check fields and then saves, so the extra fields must already be in options_ by then. kTypoPrefsDialog moves from the header into the source file's item enum, because nothing else needs to see it; I'll confirm no other code refers to it by name. Tests should check that each dialog's boxes reflect its struct, that OK writes 1 or 0 for each box, and that a failed Save keeps the dialog open and leaves the edited values in place.